Printing a long listing is slow. Drawing each page as text allocates fresh rows, writes every character through a bounds-checked helper, and works out the page total separately for every text. A page's text and rule lists also grow slowly when they hold thousands of entries. Pages should render much faster, and the printed output must stay exactly the same.

Today `pageText` builds a new list of blank rows for every page. It then sends each rule cell and each text character through a `put` lambda that checks the line and column and widens the row whenever the cell lies past its end. Each text goes through `printedText`, which probably works out the "&page&" total again for every text. My plan is to move the drawing into a private `drawPage(index, rows)` that refills caller-supplied rows. A caller rendering many pages can then reuse the same strings, and `pageText` keeps its signature and simply wraps `drawPage`. The new drawing widens a line once per rule or text, clamps a rule's start to column 1, skips vertical rules left of column 1, drops text characters left of column 1, and counts the page total only once.

In the header I also declare `TextPage::Text` as relocatable, since it holds a QString, and `TextPage::Rule` as primitive. This lets QList move them bytewise when it grows. Before I do, I need to check that every member of Rule is trivially copyable. These declarations must sit in the global namespace, after the namespace closes. Tests should pin down that the output is unchanged for crossing rules becoming '+', text running off the left edge, lines widened past their width, and "&page&" replacement.